Function evaluations on ciphertexts (polynomial evaluation, powers, the sign and the comparisons built on it) learn too late that they cannot run. A context without relinearisation or rotation keys, an input too low in the chain for the required depth with no bootstrapping to help, or a tile from another context is only discovered partway through, after the target has been altered. Each evaluation should check all of this before it touches anything and refuse with a message that names the operation. The caller then keeps their input intact and learns exactly why it was refused.

Today the tensor evaluators open a `CTileTensor::Change` on their target, and `FunctionEvaluator::signInPlace` wraps its target in a `WholeChange`. These guards exist because the first missing key or exhausted level shows up deep inside a product, when part of the work is already done. A rollback guard covers that case, but it only repairs the damage after the fact. The refusal also reads as an engine error, not as a complaint about the call.

Everything that decides whether an evaluation can run is known before it starts: the context's public functions, the input's chain index, whether the context bootstraps, and which context each tile belongs to. So I want shared checks in `fe_checks` that every evaluation can call on entry. The header declares them against forward-declared `CTile`, `CTileTensor` and `HeContext`, so that it does not pull in those headers.

An evaluation describes itself with a small needs record: whether it multiplies ciphertexts, whether it rotates, how deep it goes, and how it gets new levels. That last field matters because the evaluations differ. Polynomial evaluation and powers rely on automatic bootstrapping. The sign bootstraps ahead of each stage whenever the context can bootstrap at all.

I still have to be honest that a memory failure mid-run leaves targets partly computed, and the header comment says so. Once every caller checks up front, I remove the rollback guards from the call sites.

Some edge cases need care. An input whose chain index already reaches the depth passes whatever the refresh mode is. `AHEAD` accepts either a bootstrappable context or automatic bootstrapping. For a tensor, I check the tensor's own context, and if it is packed I also check every used tile, since a tile can be put in from elsewhere. Powers below degree 2 need nothing. A single encrypted coefficient without normalisation needs no products. The key refusals reuse the engine's own wording, so the message reads the same whichever place catches the problem.

Tests should check the following:
- a context without relinearisation keys is refused before anything changes;
- a context without rotations is refused for comparisons;
- a shallow input on a context that cannot bootstrap is refused with the depth and chain index in the message, and its value is unchanged afterwards;
- a packed tensor holding a foreign tile is refused.